The vertical sample view carries its own private copy of the logic for loading a face out of a font collection as a raw font, and its own test for whether a font's missing glyph draws as nothing. The other windows already need the same behaviour, so the copies can drift apart and the blank-missing-glyph box is not guaranteed to match elsewhere. The vertical sample should use the project's one shared way of loading a face and deciding whether the missing glyph is blank. Nothing visible to the user should change.

Right now the anonymous namespace in the vertical sample source defines three helpers. singleFaceData opens the file with HarfBuzz, builds a new face table by table from the face at the given index, and returns the serialized bytes, or an empty array when the face has no tables. rawFontFor uses the path directly for index 0 and otherwise loads the copied-out bytes, always with PreferNoHinting. missingGlyphIsBlank treats glyph 0 as blank when it has both an empty path and a null antialiased alpha map. setSample calls rawFontFor only when the path or index changes or the cached m_rawFont is invalid. It calls missingGlyphIsBlank when the shaped run contains glyph 0, and in that case it draws a box in place of the gap.

The trouble is that these helpers are local copies. The comment says "As in the other windows", so other views probably want exactly the same collection handling and blank test. Keeping private copies invites drift. A fix to collection extraction, for example, would land in one place and not here. I want this file to call shared implementations: RawFontOfFace from inspect/FaceFont.h for loading, and platform::missingGlyphIsBlank from platform/MissingGlyphs.h for the test.

Once the helpers go, this file no longer needs hb.h, QFile or vector, so those includes go too. QPainterPath and QImage stay, since the box drawing probably still uses them, and I'd rather not prune them blindly. The call in setSample keeps its arguments (path, index, pixel size), so the caching condition is unchanged. I considered moving only the loader and leaving the blank test here. But the blank decision is exactly what should agree across windows, so it belongs in the shared platform header as well.

Before relying on the shared versions, I need to check that they behave the same as the local ones. RawFontOfFace should still special-case index 0, still request no hinting, and still return an invalid font when extraction yields no data, because the !m_rawFont.isValid() retry depends on that. The shared missingGlyphIsBlank should test both the path and the alpha map, not just one of them. If the alpha-map check were missing, bitmap-only fonts with a real missing glyph would wrongly get boxes. I also need to make sure the build links HarfBuzz wherever the shared loader now lives, and that no other file still declares a same-named local helper that would shadow or clash with it.

Tests should cover three things. The first is that a non-first face of a collection loads as a valid raw font with that face's glyphs. The second is that an out-of-range index gives an invalid font. The third is that a font whose glyph 0 is empty and draws nothing is reported blank, while one with an outline or bitmap notdef is not. A rendering check on the vertical sample with an unmapped character would confirm that the box still appears only in the blank case.